Several GUI test fixtures each carry their own copy of a helper that reads a dialog control's text into a 600-character buffer. The copies drift and clutter the fixtures. Every fixture, including SimGuiTest, should read dialog text through one shared test utility so they all behave the same way.

SimGuiTest has a static Text(dlg, id) that zero-fills a TCHAR buffer of 600, calls GetDlgItemText and returns the result as a std::wstring. The same body shows up in the GA fixture, in the display dialog tests, in the dialog-fields test under the name FieldText, and in the calibration fixtures. A shared support header, support/dialog_test_util.h, is being introduced with DialogText for this, and the other fixtures switch over in the same pass.

For this file I want the smallest move. I include the header and make Text a one-line wrapper that forwards to DialogText, so the existing test bodies that call Text keep compiling and their expectations do not change. I could rename every call site instead, but keeping the wrapper matches what the GA and calibration fixtures do. Checked, Boxes and HasBox stay as they are. Whether DialogText keeps the 600-character limit still needs a check, because a longer field could otherwise change what these tests compare against.